A line working on a modem can lose it mid-job. When the modem drops off USB and re-enumerates, discovery may hand the line some other modem's ports, and NV items could then be written back to a device the job never read. Each line should stay tied to one modem for the whole job, reconnect to that modem wherever it reappears, wait while it is gone, and have its identity checked before NV items are restored.

Right now LineJob holds only the version text, guarded by version_mutex_. A line has no memory of which physical modem it started with. Discovery can therefore give it any ports that show up, and nothing ties the restore step back to the device the job saw. I want LineJob to keep two things. One is the binding: the location, meaning the instance part of the device path, plus the USB serial where the modem has one and the ESN once the job has read it. The other is the place where discovery last found the line's ports. I keep these two apart so that discovery can report where things are without changing what the line is bound to.

Discovery and the job run on different threads, so every accessor copies the value out under a new binding_mutex_. Nothing hands out a reference. SetBoundEsn changes only the esn field, which means reading the ESN later does not disturb the location. An empty location means the line is unbound, and clearing the binding resets it to that state. Discovery and the NV-restore check still have to be changed to use all this. Tests should show that SetBoundEsn keeps the location and serial, that clearing the binding makes Bound() false, and that Place and Binding can be set independently.